The helper names around blocked-click handling are vague. In the test, the helper that builds a raw X button-press event is just called `press`, which reads oddly when its result is turned into a release or an unrelated event. In the filter, a byte-reading template named `read` looks like the POSIX function. I want clearer names so the code reads correctly, with no change in behaviour.

In the test, `press(bool xinput2, WId window)` fills a 64-byte array the way the X server would send a press for that window. The second test also uses it to make a release, by setting byte 0 to 5, and an event handed to the filter under "windows_generic_MSG". Writing `auto release = press(...)` reads like a contradiction. If the helper is named for what it builds, a button-press event, then the release and "elsewhere" cases plainly read as edits of such an event. In the filter source, `pressedWindow` calls a local template `read<T>(bytes, offset)`. An unqualified `read` sits close to the POSIX `read` and could mislead a reader or clash with it, so I'm renaming it to `readAt`, which also says it takes an offset.

I'm renaming rather than namespace-qualifying, because the helpers are local and a clearer name costs less. Nothing else changes: the offsets 12, 8 and 24, the 0x7f mask and the event type checks stay exactly as they are. I still need to search both files for any other callers of the old names. The existing tests are enough here, because they should pass unchanged. There is no new behaviour for a test to pin down.